The final pass of the int8 Ozaki product allocates its own scratch for the direct rounding on every call. That rules it out for callers that share the work among their own threads, run it per tile, or must avoid allocation inside a parallel region. I want this pass to run on a caller-supplied scratch over any block of rows and columns, giving the same bits as today.

Today oz_finish works out f = (v*(W-1)+64)/64 and nw = f+2. When beta is 0 it allocates nw words through norva::alloc under a freer scope for the direct rounding path. When beta is non-zero it passes a null buffer and every entry goes the exact way. The allocation sits inside the routine, so a tiled, multi-threaded driver would have to allocate once per tile or per call. It also cannot hand each thread its own buffer. I will split the routine in two. oz_finish_words(v, W) returns the word count, so callers can size a buffer ahead of time. oz_finish_with takes the words pointer and does the actual work without allocating. oz_finish becomes a thin wrapper that allocates and forwards, so existing callers keep the same behaviour, including the null-buffer case if the allocation fails.

In oz_finish_with, a null words pointer still has to mean the slower exact path. big stays null when beta is non-zero whatever the caller passes. The header needs to spell out the contract: the scratch size, the meaning of null, and that a block can be finished on its own with A, B, C, the scales and the levels offset to it. Tests should check that every path and every thread count matches qxgemm bit for bit, with beta both zero and non-zero, and under allocation failure.